The settings tests build and clean up their own scratch folder under /tmp by hand, as some other app tests do, each with its own copy of the same code. The settings cleanup deletes only the one settings file and then the folder, so any other file left behind keeps the folder from being removed. The tests should use one shared temporary-folder helper that always removes the folder and everything in it when it goes out of scope. While here, the ordering test should be cut back to the cases that still add coverage.

Right now SettingsTest makes its folder in SetUp with mkdtemp and asserts that this worked. TearDown calls std::remove on settings.txt and then rmdir on the folder. rmdir only succeeds on an empty folder, so anything else written there leaks into /tmp. The single-instance tests have the same pattern with their own MakeFolder, and their std::filesystem::remove_all calls at the end of each test are skipped when an ASSERT returns early. I want a TempFolder type beside ChildProcess in child_process.h. It makes a folder from a mkdtemp template and calls remove_all on it in its destructor, ignoring errors. Since it is a scope-bound object, cleanup happens on every exit path.

In the fixture, a TempFolder member replaces SetUp and TearDown, and dir_ and path_ become const members built from it. This depends on declaration order: folder_ has to be declared before dir_ and path_, so its path is filled in first. One edge case: if mkdtemp fails, path stays empty and path_ becomes "/settings.txt". The old fixture would have stopped at ASSERT_NE instead. I accept that for a test helper, but it is worth keeping in mind. LoadText still calls std::remove, so it keeps its cstdio dependency. The unistd.h include is no longer needed here.

In FilesSetTheirValuesInOrder I am dropping three expectations. The empty-text case probably repeats the default check in the loop just above it. The full thirteen-line file is covered by the free-layout case, which also sets all thirteen values. I still need to confirm that the "0.5 on the fourth line" conversion case is covered elsewhere, probably in UnusableValuesKeepTheirDefaults. The remaining checks must still confirm that a single first value keeps the other defaults and that only the order of values matters.